Constant names are inconsistent across the code. Some use SCREAMING_CASE (SECONDS_PER_CASE, OUTPUT_BOUND, SynthCore::NBR_VOICES), and others use a kCamel prefix. Everything else already follows snake_case, so constants should too, with one lowercase-k naming style throughout: file-local test constants and SynthCore's public class constants alike. Tools and tests that refer to SynthCore's voice count by name need to keep compiling, and nothing about the behaviour should change.

In this stability test file, SECONDS_PER_CASE (20.0 in NDEBUG builds, 2.0 in the shorter sanitizer session) sets how many frames each mode runs. OUTPUT_BOUND, 256.0f, is the ceiling on the worst peak. The voice-count check compares get_nbr_active_voices() against SynthCore::NBR_VOICES. I'm renaming these to k_seconds_per_case, k_output_bound and SynthCore::k_nbr_voices. The values, the conditional compilation and the assertions stay exactly as they are. The explanatory comment about why 256 sits well above the roughly 70 worst-case peak still holds and stays.

The public class constants are the part that reaches other files. SynthCore's header defines NBR_VOICES, NBR_CHN_MIDI, POOL_SIZE and MAX_BLOCK, and every user has to move together with them. That covers the core's own source (valid_chn, the constructor loop, take_event, set_mode, process_voices), the SynthCore unit tests, and the command-line renderer's chord limit. MAX_BLOCK is defined from dsp::kSubBlock, so that DSP constant gets renamed as well, and its other users probably still need checking. The comment on process_voices names MAX_BLOCK, so I'll update it too, which keeps a later grep clean. Mode enumerators such as MODE_MIDI_POLY are a separate naming question, and I'm leaving them alone.

I'm choosing a full rename over keeping the old names as deprecated aliases. Aliases would keep both styles alive, and this is an internal codebase with no outside consumers that I know of. The compiler catches every missed reference, so the real check is a clean build plus the existing tests passing unchanged. No new test is needed, because behaviour must not change.